The reference message record, which tests and fuzzers use as the oracle for the product's record, still pulls in the product's message header. It borrows the product's timestamp and colour types and offers conversions to and from the product record. It also carries capacity-reusing output methods copied from the product. So a mistake in shared product code can show up on both sides of a comparison and pass unnoticed. The reference should stand alone. Apart from the standard library, it should use only the failure classes and the non-spacing-mark table, and it should keep just the plain, obviously correct interface.

Today the reference header includes "message/VantrelMessage.h" and re-exports vt::TTimeStamp, vt::TColor and vt::TAlphaColor into vt::reference. It declares ToProduct and FromProduct, which move values between the two records through the UTF-16 properties. It also offers GetAsString and GetAsTransportPacket, which fill a caller's string and reuse its capacity. Its setters call assign on the stored u16string, and the Clear comment promises that strings keep their capacity. The file's opening comment calls it the product's former implementation, kept as it was. That explains the leftovers, but it is the wrong thing to promise for an oracle.

The problem is independence. When the reference shares types and a header with the product, a change to that header (a field layout, a default, an operator) changes both implementations together. A differential test cannot catch that. I want the reference to declare its own small types. TTimeStamp holds Time in milliseconds since midnight and Date as the day number, both int32_t defaulting to 0, with defaulted equality. TColor is an int32_t with red in the low byte, then green, then blue. TAlphaColor is a uint32_t in 0xAARRGGBB order. These are spelled out from the format, not copied.

The conversions ToProduct and FromProduct go out of this header entirely, because they are the one place that has to know both records. I could keep them here behind a separate include. But any declaration of vt::TVantrelMessage in this file brings the product header back, so the bridge has to live on the test side. Wherever the tests and fuzzers call these functions now, they probably need that bridge, and it still needs a look. That bridge also has to map the two TTimeStamp types field by field, since they are no longer the same type.

The capacity-reusing methods are product optimisations. The reference does not need them, and they only add surface that could drift. I am dropping GetAsString and GetAsTransportPacket; callers use AsString and AsTransportPacket instead. The setters become plain assignment from the string_view, with the same meaning. The Clear comment now says only that every field returns to its value after Clear, with no promise about capacity.

The payload helpers stay. ReadTransportPacketBytes decodes a payload from UTF-8 and assigns it to the transport packet. TransportPacketBytes returns the transport packet encoded as UTF-8. I now describe the decoding as done by the reference's own UTF helper (ReferenceUtf.h) instead of restating the replacement rules here. That helper must exist and must not lean on the product's UTF-8 code; I still need to check that in its source. SetAsString still documents EVariantTypeCastError, EVariantOverflowError, ERangeError and EPropertyConvertError. Those failure classes and the non-spacing-mark table are the dependencies I allow, so the source file's includes need checking against that rule.

For tests, I want a build check that this header compiles with no product include on the path it uses. I also want round-trip tests through the new bridge: reference to product and back leaves the record equal under the defaulted operator==, and the same holds starting from the product. Clear must leave a record equal to a default-constructed one. SetCategoryAlphaColors must still drop alpha and swap red and blue. AsString and AsTransportPacket must keep matching the product's output on the existing corpus. That last check is now meaningful because the two sides no longer share code.